The disc label's choice for the contents lines, and the element name its text runs carry, are both called "DiscContents". The name reads as if it were the disc's list of tracks rather than a label setting, and it sits awkwardly beside the design's own contents list as the design is split into plain fields and an accessor-based case design. I want the choice and its layout element named clearly as a disc-label setting. Saved design files and what the label shows must not change.

Today the header declares the enum DiscContents with BelowHole and None as the third member of DiscChoices. layOutDiscLabels calls addContents when design.disc.contents is BelowHole, and addContents emits centred runs tagged with the element name "DiscContents". The layout tests look those runs up by that string. They count them against the expected lines minus contentsLeftOut, check that the first one sits at the centre's y plus the hole radius plus kDiscTextMarginMm, and check that the choices test shows one contents run, or none once the choice is None. Both the type and the element string carry the same ambiguous name.

I am renaming both to DiscLabelContents together. The element string identifies the same thing the enum chooses, so keeping them in step avoids one name meaning two things. I am leaving the file vocabulary alone: discContentsWords, discContentsWord, discContentsFromWord and the key the JSON reader matches keep their names and words. Only their parameter types change, so existing design files load and save byte for byte as before. The other places that name the type need the same rename: the JSON applyDisc cast, the word helpers, and the profile round-trip tests, which are also moving to DesignFields, disc() and setDiscChoices on CaseDesign.

In this test file I only swap the element name in the textRuns lookups and the enum in the None assignment. The assertions stay as they are. They should still show that contents runs plus those left out equal the row's line count, that the first run sits just below the hole, and that choosing None removes every contents run. The profile round-trip test covers the unchanged file words.